Only the tool name is cleaned before it goes into a G-code comment. The operation comment, the program's file name and the post's name are written as typed. A comment such as "() pocket" or one containing ")" can close its comment early, so the user's words become code the machine executes, for example "G0 Z-50". A line break ends a ";"-style comment the same way. Every text the user supplies should stay inside its comment, and open no comment inside another, in every shipped post. This should hold however the user writes the text, and a test should check it.

Today `ToolNameText` copies the tool name and blanks every character that starts an occurrence of `StartComment` or `EndComment`, matching against the original name in one pass and skipping empty delimiters. Then it upper-cases the result. The other user texts get none of this. `vOpComment` wraps `Operation().Comment()` in the delimiters unchanged. `vProgName` and `vPostName` only upper-case the file name and `PostName`. Line breaks are left alone everywhere, and in a dialect whose comment runs to the end of the line, a newline in any of these texts ends the comment and starts a line of code.

I'll move the blanking loop into a shared `UserText` helper and have it also turn '\r' and '\n' into blanks. The tool name, operation comment, program name and post name will all go through it. Blanking instead of escaping or deleting keeps the one-pass, original-text semantics the tool name already has. Controllers have no common escape for comment delimiters, so escaping isn't an option. Upper-casing stays where it was: the tool, program and post names are upper-cased, but the operation comment keeps its case. The existing edge cases still have to hold. A delimiter that starts with a blank, like " (", is still found. A multi-character one like "((" blanks only the first character of each occurrence. An empty `EndComment` marks nothing.

The writer's unit test for the tool name becomes a table run through all four variables. It adds a line-break case and a ";" case where the text continues into "G0 Z-9" on the next line. The expected value is upper-cased for the names and wrapped in the delimiters for the operation comment.

A unit test with hand-made delimiters doesn't prove the shipped posts behave, so I also want a golden test. It loads every .pst in the data directory and sets a tool name and an operation text full of ")", "(", ";", "'", CRLF and "G0 Z-50". It also names the output file "part (2)) ;'.nc", since some posts probably write the program name. It runs the begin, tool-change and end steps, saves, and reads the output back. Then it parses each line the way a controller would: a comment ends at its first end delimiter, or at the end of the line when the dialect has none. The test asserts that "pocket" appears, so the comment is really written. It also asserts that no comment text contains a start delimiter, that no "Z-50" lies outside comments, and that no end delimiter sits in the code. Finally it requires that at least 9 posts were checked, so an empty directory cannot pass.